When a recorded picture is played back at a small size, such as a page in a print preview, a line of text can come out wider than the picture's scale allows. It then runs past the box or page edge it was laid out in. Played-back text should end where its recorded width maps to at any size, without being drawn noticeably narrower than that.

Today Playback::Text maps the origin and hands the string straight to ExtTextOut or TextOut in the destination font. That font is laid out afresh at the small size. Glyphs are sized to whole pixels, so the run's width is not the recorded width scaled down. At some sizes it is wider and spills past the page edge. The EMF text record already carries per-character advances. So the record player can sum them into an advance in picture logical units and pass it in, defaulting to 0 (unknown) for callers that lack it; the WMF writer takes it and ignores it. I'll compare where that advance maps to (MapX, times the viewport/window extent ratio when the map mode isn't MM_TEXT) with TextAdvance in the current font. If the text is wider by more than a pixel, I'll select a copy of the font that is horizontally stretched, draw, then restore and delete it.

Other approaches are worse. Picking a smaller point size changes the height too. Passing a dx array changes spacing, not glyph width. A stretch factor on the font object keeps the shape and needs MetricsOf to honour it, and the text cache key must include xScale. I'll skip rotated text (escapement not a multiple of 3600), empty strings and zero advances. Flooring the stretch to thousandths keeps the fitted width from overshooting and lets nearby sizes share cached layouts. A test should play a long fixed-pitch line at many reductions and check that its ink ends within a pixel of the mapped width, and no more than 10% short of it.